The lighthouse scene still looks flat and unfinished. The headland is drawn with its colour texture alone, so it has no fine relief and no moonlit shading with the ridge's shadows. The rotating beam has no glare or lens ghosts. The sea is empty, and the scene cannot show on-screen messages. I want the ground to carry relief and baked moonlight that still fades into the same horizon fog, the beam to flare, a boat out on the water, and messages drawn on top of everything. Callers that want the message texts should be able to receive them from scene building.

Right now `LighthouseScene::Build` loads the sky, moon, sea, headland, tower and cottage textures through `Materials`. It makes the headland with the generic `MakeEffect("HeadlandEffect", ground, Look::kSolid)` helper, which takes one texture. So the ground has no per-pixel relief and no shading of its own beyond what that helper gives. The rotor only holds the two beam halves. No boat is built, and nothing is drawn as an overlay. The function ends after the sounds are added.

For the ground I want three maps over the same coordinates: the colour map, a normal map for relief finer than the mesh, and a baked light map with the moonlight and the ridge's shadows. `DarkmapNormalmapTextureEffect` combines all three, so I build it by hand instead of going through `MakeEffect`, which only knows one texture and a `Look`. Its fog has to be set myself, with `NightLight::kHorizon` and `NightLight::kFogDensity`, so the headland still fades into the same horizon as the rest. I should check that this matches how `MakeEffect` sets fog for solid looks. The normal-map and darkmap sets both point at coordinate set 0, since `Headland::Mesh()` probably only has one UV set. If either setter fails, or the mesh build or `SetEffect` fails, I return `kFailure`, as the rest of `Build` does. The two extra images, `headland_normal.tga` and `headland_light.jpg`, come from new `Headland::NormalPicture` and `Headland::LightPicture` generators, which still need writing.

The flares belong under the rotor so the glow turns with the beam. `Flares::Add` gets the world and the rotor so it can place the ghosts relative to the camera-facing world. It uses the glow and ghost textures, added to `materials` before the `Failed()` check so a missing image stops the build early. The boat is separate from the lighthouse. It goes into the world with the iron texture for its hull fittings and the same glow for its lamp, which avoids loading another image.

The messages must be attached last so they render over everything. That depends on the scene drawing its children in order, which I should confirm. `Messages::Make` produces a font image and the text list, and `Messages::Add` attaches them to the scene. The font must be pushed into `pictures` so it is kept alive and exported with the rest. I push it only after both calls succeed, so a failed build leaves no orphan image. The new `texts` parameter is optional, like `sounds`, and the files are moved out only when the caller asks. That changes the signature, so the header and every caller of `Build` need updating, probably the viewer and the exporter. Callers that pass nothing can give `nullptr`.

One edge case is `font` staying null if `Make` reports success without filling it. Dereferencing `*font` would then crash, so I should either check it or make sure `Make` cannot do that. Another is the order of failures. If Messages fails after sounds were added, `root` is simply not assigned, which matches the existing early returns.

A test should build the scene and check a few things:
- `root` is set.
- `pictures` includes the font plus the new textures.
- The Headland node carries a `DarkmapNormalmapTextureEffect` with both sets at 0.
- The rotor has more children than the two beam halves.
- A boat node is present.
- The message node is the last child of the scene.
- `texts` is filled when it is passed and ignored when it is null.